When a batch converts several exercises to HTML pages in one output folder, a link left in that folder can lead one page onto a file that the same run has just written. For example, b.HTML may be a link to a.HTML. Writing b's page must not silently replace a's page. The run should refuse b's page and name the input whose page is already there. It should leave the link untouched, count the refusal as a failure in the final summary, and exit with a failure status.

The batch keeps a record of the pages this run has written, keyed by path, along with the input each page came from. A later target is checked against that record once canonical() has resolved it, so that a link onto an earlier page is caught. The trouble is that the two sides build their paths differently. canonical() has a local lambda that avoids a doubled slash when the folder already ends with one. The worker builds the path it records with a plain folderResolved + '/' + name. So does the alone check's lookup in m_inputSet, and so does the pagesAt count in runHtml. If the resolved folder ends with a slash, the root folder probably being the case that matters, the recorded key and the looked-up key differ, and the check can miss.

I could clean paths at lookup time with QDir::cleanPath. I would rather have a single way of building "name in folder". I'll lift the lambda out of canonical() into a free function, inFolder(dir, name), and call it everywhere a folder and a page name are joined. That covers canonical() itself, the worker's resolvedPage and its absolute fallback, and both uses of pagesAt. Renaming the worker's local variable from inFolder to resolvedPage avoids shadowing the new function. The exclusions for empty names, "." and ".." stay as they are. When any target is a link, anyLink clears alone for every job, so the link case goes through the main thread's checks rather than the worker's.

The test should create a.QVB and b.QVC, plus b.HTML as a relative link to a.HTML in the output folder. It should assert that the status is 1 and that a.HTML holds exactly a's page. It should also check that b.HTML is still a link and that the error says the page "vient d'être écrite pour" a's input. Finally, the summary should end with one page written and one failure. This depends on a being handled before b, which the input order probably ensures; that is worth confirming.